When the program starts straight into the game, the title screen waits while the audio devices open and the SoundFont loads to decode the title music, and all of that only begins after the editor has finished loading the world. This makes startup feel slow for no good reason. The audio work should run alongside world loading so the title appears promptly. Music that will not play, because the program is muted or music is off in the user's preferences, should not be decoded, since each decoded piece keeps the SoundFont's samples in memory.

Right now `Program` only opens audio when the game window is first needed: `OpenAudioDevices()` is called with nothing, and then `frmGame` is built from `*audio_.midi` and `*audio_.wav`. Before that, `main` builds `frmMain` and runs `Form_Load`, which loads the world. Opening the device and decoding the title music therefore wait on world loading and run one after the other. I want to start that work earlier, while `frmMain` is loading, and hand the result over when the game is created.

My plan is to give `Program` an `OpenAudioAhead` method that `main` calls before it constructs `frmMain`, and only when `options.editor` is false. In editor mode the game might never open, so there is no point paying for audio early. The method builds a list of music files to decode ahead of time. It adds the title piece, `kMusicFiles[music::kTitle - 1]` joined to `folder_` with `AddPathSep`, only if `mute_` is false and `Preferences::Load(*OpenUserSettings()).musicOn` is true. Otherwise the list stays empty and only the device gets opened. It passes the list to `StartOpeningAudio` and keeps the returned `AudioHeadStart` in a new member. Later, `OpenAudioDevices` takes that head start by move.

Two things still need checking. `OpenAudioDevices` has to accept an empty, default-constructed head start, because in editor mode `OpenAudioAhead` never runs. And the member order matters: `audioAhead_` is declared before `audio_`, and I should confirm that destruction order is fine if the background open is still running at shutdown. A test should confirm three things. The title music is decoded ahead only when not muted and music is on. Editor mode still gets working devices. Calling `OpenAudioDevices` with an unused head start behaves the same as it does today.